Dialogs built from our templates come out looking off. A combo box is drawn at the full template height, which includes its dropped list, so it becomes a tall box. Dialog-unit conversion truncates, so controls drift by a pixel here and there. In places, such as the Connect Network dialog, button text is clipped. Today nothing in the test suite catches any of this. I want dialogs to lay out the way the templates intend. I also want an automated check that flags overlapping controls, cut-off text and controls that leave the dialog, so regressions fail a test instead of being found by eye.

The dialog test currently checks placement with truncating integer arithmetic, for example `60 * units.base_x / 4`. That matches how `DialogUnits::ToPixels` computes today. The conversion is moving to rounding at the edges, so a rect's width becomes the difference of two rounded edges. The test should stop repeating the formula and ask `units.ToPixels` for the expected rect and size. That way it pins that the control's left, the control's width and the dialog's size all agree with the one conversion, and it doesn't encode a second copy of the arithmetic that can drift.

Combo boxes need a specific assertion. Their template height, the 80 in the Connect Network template, describes the dropped list, not the closed control. The combo widget is being placed at its own `sizeHint().height()`, and the extra height goes into visible rows. So for control 1003 I'll check that the window rect height equals the widget's size hint. I'll also check that it is less than half of `units.ToPixels(60, 60).height()`, which catches a regression back to full-height placement even if the size hint itself changed.

The larger piece is a layout checker in a support header under tests/support/ui, `DialogLayoutFaults`. It takes the dialog widget and returns readable fault strings. The rules have to exclude the legitimate cases. A combo's list extends past its closed rect. A group box encloses its radios on purpose. Hidden controls, like the hidden separator the existing test already relies on, shouldn't count. I'll add an example template, `kFaultyLayout`, with exactly one of each real fault: two edits (1008, 1009) overlapping, a "&Detect Subsystems" button too narrow for its text, and an OK button outside the dialog's client area. It also needs a combo, a group box round a radio and a hidden label as decoys.

The test asserts exactly three faults and matches them by substring with `UnorderedElementsAre`, so it doesn't depend on traversal order. It prints the vector on failure to make diagnosis easy. The clean example dialog must report nothing, which guards against false positives. That needs gmock. The Connect Network template is being widened so that the real dialog would pass the same check. Applying the checker to every shipped dialog is probably worth doing next, but it needs a look at each one first.